The effects demo writes its programme pictures (keyed, faded, and faded by play-list nodes) as PPM files. Most image viewers on the machines people run the demo on cannot open PPM, so the pictures are awkward to look at. The other demo sections (frame store, time code burn-in, recorder export, output watch) are moving to PNG, and the effects demo should do the same, writing PNG files under the same output folder. The printed file locations should also match how the other demo sections now report the paths they write, so the output reads consistently.

Today Capture in the effects demo builds a path under the machine folder's output directory and calls Programme().Capture(0, path, &error) on the board's effects unit. That writes a PPM, and the three calls pass names ending in .ppm: effects-keyed, effects-faded and effects-node-fade. On success the raw path string is printed; on failure the error text is printed. The rest of the repository is switching its demo pictures to PNG through the shared helpers in tools/demo_picture.h, and the paths it prints go through verdict::Shown. This demo is one more caller to bring into line.

The simplest approach is to keep Capture's shape and change only the write and the print. I call WriteOutputPng(path, Programme(), 0, &error), which takes a VideoOutput and a frame index just as the output-watch code does, instead of copying the frame out to RGB myself the way the frame-store and recorder code has to. Those sections start from a bottom-up BGR buffer, but here I already have the VideoOutput, so the helper fits directly. The success message prints verdict::Shown(path) instead of the bare path. The failure branch still prints the bare what and error text, because the path is not part of that message. I also add the two includes.

The three file names change from .ppm to .png, since the extension should match the content. Anything else that looks for effects-*.ppm, such as scripts or docs, probably needs a look. A test should check that running ShowEffects leaves effects-keyed.png, effects-faded.png and effects-node-fade.png in the output folder, that each starts with the PNG signature and has the programme's frame size, and that a folder that cannot be written to still produces the "could not be written" line instead of a crash.